The test that drives the test-item generation dialog and the grid behind it is fragile, and it checks less than it appears to. It types Chinese text into editors with simulated keystrokes, which may not reach the widget as intended. It also asserts inside the dialog callback, where a failure cannot cleanly stop the test. The place typed for a test item is never checked against the database. I want the test to type text that reliably arrives, to assert only from the test body, and to confirm the typed place is stored for the right item and class.

In the generation test, the dialog handler passed to f.ui.onDialog casts the dialog to TFSetSelCSXM and records how many lines it has. It then runs QCOMPARE on the first tick's text, toggles line 6, types "体育馆" into line 1's place editor, changes its method, and presses BOK. A QCOMPARE inside that lambda is a problem. On failure the macro returns from the enclosing function, which is the lambda and not the test slot. That bare return also sits next to the lambda's `return d.result()`. So I capture the first line's text into a local, the same way `lines` is already captured, and compare it to "身高" after the tool button click, next to the existing `lines == 11` check.

The typed text has its own issue. QTest::keyClicks turns each character into a key event, and characters like "体育馆" probably have no matching key. Whether they reach a QLineEdit depends on the platform and input method. The test never read CSDD back, so a silent drop would go unnoticed. I switch the text to "Gym 1", which is plain ASCII and includes a space. Then I add a database check that CSDD is "Gym 1" for XMMC='体重' and BJMC='数学051'. That pins down that line 1 maps to 体重 and that the place ends up in the table. Chinese stays in SQL literals and direct comparisons, where no key events are involved.

The same reasoning applies later, where typeIntoLastRow enters "新班" into the 班级名称 column after BTAdd0. It probably goes through simulated keystrokes as well, so I use "New1" and update the count query that checks the database numbered the new row. The check stays meaningful. It still requires exactly one row with that BJMC and a non-null ID.

I also need the QProgressBar header. Something elsewhere in this test file probably looks for a progress bar, and that needs confirming when I make the edit. What the tests should pin down: there are 11 lines, the first is 身高, 视力 is excluded, the method choice and the typed place are both stored for 体重 in 数学051, and an added row without a key gets an ID from the database.